The content cache copies every partial fetch into one full-size file per item, chunk by chunk. Each fetch gets written twice, once by the system and once by us, and large fetches pay for it on every read that misses the cache. I want a fetched file kept as it arrives, so that keeping it costs a rename and not a copy of its bytes. Reads must still work across stretches that came from different fetches. Kept data must still be dropped when an item changes version, and files that a newer fetch makes redundant must not pile up.

Today `HostContentCache` keeps a single full-size file per item plus a list of merged ranges. `add` takes the fetched file in, and for each fetch after the first it runs `copyRange`, which seeks both files to the range and copies 4 MiB chunks from one to the other. `covering` hands back the one kept file with the item, and the read command slices `[start, end)` out of that file. The copy exists only to funnel every range into one file. The fetched file already has full size and holds its bytes at the right offsets, so it can serve reads directly.

My plan is to keep each fetched file whole, as a piece with its range, and have `add` move it in. Merging ranges by copying into one file is the approach I'm replacing. A read can now span several pieces, so the cache needs a way to list, in order, which file serves which part of `[from, to)`, stopping where kept bytes stop. `covering` then only needs to return the item. The read command writes those pieces one after another into the output file instead of slicing one file. When a newer fetch wholly contains an older piece, the older file should be removed so the cache directory doesn't fill with dead copies. A new version of the item drops every piece and deletes its files. When the move fails, `add` should return false with a reason rather than fall back to copying; whether a rename into the temporary directory can fail across volumes still needs a look.

The tests should check several things. After `add`, the fetched file no longer exists at its old path. A read of 35 to 45 across fetches {0,40} and {40,30} yields two pieces whose bytes join to "xxxxxyyyyy". Asking for 60 to 100 yields one piece of length 10. After fetching {0,50}, the old {0,40} file is gone and the ranges are still {0,70}. A new version leaves only its own range.